When a save that goes through vb::SaveReplacing is cut off partway, for example because the program is killed while it writes the new file, the old file survives as intended. The half-written temporary file stays in the folder for good, though, and these leftovers pile up beside project files. The next save of the same file should clear away such remains, including the names that earlier versions used. It should match the file name without regard to case and leave every other file alone, including ones that only look similar.

vb::SaveReplacing writes the new content into a temporary file next to the target and only replaces the target once the writer has finished. The existing test already pins down that a failing writer leaves the old file untouched. A process that dies mid-write never gets to clean up. A SIGKILL cannot be caught, so no handler or destructor runs. The temporary file therefore stays forever. Cleanup at exit cannot fix this, so the only dependable point is the next save of the same target.

The cleanup has to be narrow. Sweeping every "*.~tmp" or "*.tmp" in the folder would remove files that belong to other targets or that a user put there. So I only remove names that match the temporary patterns for this one target. Judging from the cases I want covered, these are probably the plain "name.~tmp" form from older versions and a "name.~digits.tmp" form with a numeric part. The base name is compared case-insensitively, because the Windows-style layer resolves "projekt" and "PROJEKT" to "Projekt", and the suffix is compared case-insensitively too, since "PROJEKT.~12.TMP" must go. Several similar names must stay. "Projekt2.~tmp" has a different base. "Projekt.~notiz.tmp" has non-digits in the middle. "Projekt.~.tmp" has an empty number. "Anderes.~tmp" belongs to another file. The matching logic in the implementation of SaveReplacing still needs a careful look so the digit part is required to be non-empty and purely numeric.

I want two tests. The first forks a child that opens the temporary file, prints into it, closes it and then SIGKILLs itself inside the writer. The parent checks that the child died by a signal, that "Projekt" still reads "old data", and that exactly one extra file is present. A further save must then give "new" and leave only "Projekt". The fork needs signal.h, sys/wait.h and unistd.h, and the child uses _exit so it never returns into gtest. The second test seeds leftovers in mixed case, saves via "PROJEKT", and compares the sorted folder listing against the expected survivors plus "Projekt".